Rebuilding the demo, for example when the date changes, writes the new demo database straight over the earlier one. If the disk fills up or a write is cut short partway through, the person is left with an empty or truncated demo database instead of the one that worked before. A failed rebuild should leave the earlier database exactly as it was, with no stray files next to it. The error message should name the database file the person knows, and when the disk is full it should say so plainly in Portuguese.

Today writeDemo constructs a DemoDatabase directly on files.databaseFile and fills it. The constructor creates the file afresh and replaces any old one, and the comment in DemoDatabase says durability on a crash is traded away for speed. So as soon as the build starts, the earlier database is gone. A write that fails halfway leaves a cut file in its place. That is the cause: the new database is never built anywhere but its final place.

I'll build it beside the final path under a ".partial" name and move it over the real path only once DemoDatabase has closed. I do the move with std::filesystem::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing target. Removing the old file first would open a window where whoever opens the path finds nothing. A single rename swaps old for new in one step. Before the rename I remove any leftover "-journal" belonging to the final name, since SQLite would play a stale journal back onto the new file. If that removal fails, I stop with a message naming the journal. On any failure I delete the partial file and its own journal and rethrow, so the folder ends up holding only the earlier database. Because errors come from the partial file, DemoDatabase gains an optional shownPath so its messages name the real database rather than the temporary one. Its SQLite errors should also say "o disco está cheio" when the native code is 13.

Tests should put an earlier file in place and then run writeDemo twice: once on a tiny mounted disk, skipped where none can be mounted, and once under a file size limit. In both cases the earlier bytes must survive and the folder must list only that one file. The message must contain the native path of the real database, plus the full-disk wording on the small disk.